On the hillside stock track, the first row of gate slots offers only 12 slots, double the 6 of every later row. The first row should offer 40 slots, so larger starting fields fit. Other rows and the practice track stay as they are.

The StockLinesFitTheirGates test runs the lines-info tool on each stock track and compares its output with an expected summary. For "tracks/practice" the first row has 8 slots and the rest 4. Hillside currently reports 12 then 6, so its first row is also exactly twice a normal row. Hillside's first row is probably sized by the same doubling rule as every other track, which caps it at 12 when it should hold 40. The fix probably lives in the hillside track data or in how the tool counts first-row slots. That still needs a look. Whichever it is, practice must keep reporting 8.

Match and segment counts stay the same: 22 matches, 11 + 11 segments. So does every later row at 6. I only change the expected first-row figure to 40 and keep the practice case unchanged. The test then pins down both outcomes: the hillside increase, and no shift on practice.